Connecting a display can take a while: an OPOS device that will not open, or one claimed by another program, is tried twenty times over about four seconds, and the Sharp loop likewise tries twenty opens. Today nothing can cut that short. When newer settings arrive or the program is ending, the attempt keeps going and holds the device. Such an attempt should end at its next step. It should let go of whatever it opened, leave no display in charge, and log that it was ended by newer settings or the program's end.

Right now `DisplayConnection` is built around the shared `ServerState` and records the display in charge in `state.display`. `ConnectDisplay` takes only the identifier. Its retry loops run to the end: twenty tries for an OPOS device that never opens, and twenty `Open(sharp)` calls for a Sharp frame that fails. Nothing from outside can stop it. `DisplayRouter` reads the same `state.display` to decide where `ShowTwoRows` and `ShowLabelValueRows` go.

The need comes from display work moving onto its own thread. A display queue on the window's thread now hands it connections, greetings and rows. Once that split exists, one shared `ServerState::Display` field that both threads touch is the wrong owner. The display thread should keep its own record of which display is in charge, and connection and router should both be given a `DisplayInCharge`. With the attempt running on another thread, the window side also needs a way to tell it to give up: newer settings should replace an old attempt, and the program's end should not wait seconds for a device that will never come. So I give `ConnectDisplay` a `StopSignal`. The attempt checks it before each step. One overload keeps the old single-argument form working for callers that never stop.

The code suggests another route: have the attempt look at some shared flag in the server state, or let the caller simply wait the attempt out. The first would couple the display thread back to the state I am moving it away from. The second is exactly the delay I want gone. A signal passed per attempt belongs to that attempt only, so a new settings load can stop the old one without touching anything else.

The edge cases matter more than the plumbing. A stop cannot interrupt a vendor call already underway, so the step in progress finishes. After it, nothing more may be opened, claimed or enabled. The attempt must then undo what it did: `DeviceEnabled=false`, `Release`, `Close` in that order, with `ResultCode` reads between them allowed. This holds whether the stop lands during `Open(Unit1)` or during `Claim(1000)`. The display in charge must end up `kNone`. The log's last line should read "Display \"Unit1\" not connected: the attempts were ended (newer settings, or the program's end)". A signal already raised before the first attempt must mean no vendor call at all.

The test file needs the same changes. The fixture and every explicit `DisplayConnection` or `DisplayRouter` gets `inCharge` instead of `state`, and assertions compare `inCharge` to the `Display` values. The label/value call on the router becomes `Show` with rows built by the test helper `LabelValues`, so `TestRows.h` comes in, and I sort the includes while there. The router's own label/value padding probably moves with the rows type. That, and the program-end and queue tests, still need a look.

The new test runs both stop points in one loop. OPOS is scripted to answer `Claim(1000)` with 102, as if claimed elsewhere, so that without the stop it would keep retrying. The stop fires on the third time the chosen call is seen, and I note the call count at that moment. The test then pins the exact calls after that point, minus `ResultCode`: the control is not open, nothing is in charge, and the log line matches. Then a separate check raises the signal before calling and expects an empty call list.